When a setting row names a key that none of the loaded .ini files hold, because the files changed under the list, applying it should be refused with "No such setting in current .ini files." The app must not open any file, and the user stays on the Setting page. Today there is no guard or test that ensures this.

The Setting page keeps a list of settingEntries, and each entry pairs a name with a record that points into a loaded file. When the files change under the list, a row can keep its name while its record becomes null. Applying such a row should then be refused, just as the other refusals already say what is missing. I'll make the apply path check that the key exists in a loaded file, unless the user is adding a new setting, since adding has a legitimate null record. That check probably belongs where the existing refusals are produced.

The test has to recreate that stale state. It switches to radio editing and picks the Options section. It then renames entry 1 to "Nowhere" and nulls its record, selects that row and clicks Apply. It pins down three things: the status message on page::Setting reads "No such setting in current .ini files.", iniFileOpen is still false, and the notebook stays on page::Setting rather than jumping anywhere. I still need to check that the add path does not hit this refusal.